A selected bar is hard to spot because its default colour is the same cyan used for dual degrees of freedom, distributed loads and point loads. The selected bar should default to a colour that none of the load or diagram roles share.

In ROLLEN the role "selektierter Stab" (index 5) defaults to colour 6, cyan. Cyan is also the default for "Freiheitsgrad dual", "Streckenlast" and "Punktlast". When a loaded bar is selected, the selection does not stand out. I move the default to 3, which within the table is already used only by "Punkt", "Punktnummer" and "Feder". Those mark points and springs, not loads or diagrams. The diagram colours are 2, 5 and 1, and "Verschiebung" is 1, so 3 clashes with none of the roles that matter here. Users who saved their own colours keep them, because this changes only the default.

The tests hard-code the default indices, both in the expected array and in the contents of the written colour file. Index 5 must change from 6 to 3 in both places. I also want a test that pins down the actual requirement. It should assert that FarbVorgabe(5) differs from the defaults of roles 7, 9, 10, 12, 13, 14 and 16. That way a later palette change cannot quietly bring the clash back.